The C interface tests still pin the library's version string and the name of the active kernel set. These identification queries are being taken out of the C interface, so the suite should keep covering conversion behaviour only and still build and pass without them.

Right now the suite ends with NamesItsVersionAndKernels. It checks two things. First, that chromafold_version() returns the CHROMAFOLD_VERSION_MAJOR, MINOR and PATCH macros joined with dots. Second, that chromafold_kernel_name() returns one of "c", "sse2", "avx2" or "neon". The other tests, such as ConcurrentConversionsAreIndependent, only exercise conversions. Once the version and kernel-name entry points leave the C interface, this test no longer compiles, so it has to go.

I am deleting the test instead of rewriting it. Loosening the kernel list or comparing against different macros would still depend on functions that no longer exist. The rest of the anonymous namespace stays as it is. Other places still need a look: any header that declares these two functions, bindings or examples that call them, and build scripts that list exported symbols. If version reporting should survive in some other form, it probably deserves its own test wherever it ends up. After the deletion, the remaining conversion tests should compile and pass unchanged.